The test HTTP simulator can only bind to one fixed loopback address, so every simulated site shares one host. That means no test can check that cookies set by the probe site, which the portal intercepts, end up filed for the portal. The simulator should be able to act as a second, distinct loopback host.

Right now `PortalSimulator::listen` always binds to `QHostAddress::LocalHost`, and `baseUrl()` hard-codes the host string "127.0.0.1". So two simulators differ only in port, and to a cookie jar they are the same host. I want a probe site on a different loopback address, for example 127.0.0.2, so a test can show that the `Set-Cookie` headers on the intercepted answer get stored and then posted to the portal. I will give `listen` an address parameter that defaults to LocalHost, so existing callers keep working. `baseUrl()` will take its host from `server->serverAddress()` rather than the fixed string, so URLs follow the real binding.

The simulator should never be exposed beyond the machine, so `listen` refuses any address for which `isLoopback()` is false and returns false without binding. The header needs `QHostAddress` included, and its comments should change to say the address can vary. Probably any other code that assumes "127.0.0.1" still needs a look. The new test should bind a second simulator to 127.0.0.2 and check a few things. It should cover one cookie and two `Set-Cookie` headers in one answer. It should check the newline-joined stored value, and that the next start posts the stored cookies to the portal. Because the jar's order is not guaranteed, the test compares sorted cookies.